The editor benchmarks give results that depend on which other benchmarks ran before them in the same process. The helper that toggles cells spread across the layers keeps its position in a counter that lives for the whole run, so a fresh editor does not start at the first layer and cell but wherever an earlier benchmark left off. Each benchmark should make the same toggles on its own form whatever ran before it. The memory benchmark's two modes should also read plainly, and the percentile helper should be the shared one the other benchmark tools use.

ToggleSpread keeps a function-level static `next` that picks the layer (`1 + next % kLayers`) and, probably, which cell the grid moves to. Because it is static, it counts on across every call in the process. UndoInARow toggles 1000 cells on its own Editor. After that, HistoryMemory builds a new form, but its toggles start from the counter's current value, not from zero. So what a benchmark measures depends on how many toggles earlier benchmarks made and in what order they ran. A benchmark run alone and the same benchmark run after others do different work on identical fresh forms.

I could reset the static at the start of each benchmark, but that is easy to forget and hides the state. Instead I make the counter a parameter, `int& next`, owned by the caller beside its form. The reference matters for the mixed memory case. There ToggleSpread is called eight toggles at a time inside a loop, and the layers must keep taking turns across those batches rather than restart at layer 1 on each call. So the counter is declared once, outside the loop, and passed to every call on that form. UndoInARow gets its own counter starting at zero.

HistoryMemory's loop currently handles both modes through one for statement: a stride of 10 or kSteps, a toggle count of 8 or kSteps, and a `break` when not mixed. That works, but it is hard to follow. I split it into an if/else. The mixed branch runs every ten steps: eight toggles, a mirror tool that alternates on `i % 20`, a colour scheme via SBar_3D, and an event pass. The plain branch makes kSteps toggles in one call. The work in each mode stays the same, and the HeapInUse reads and the processEvents around them stay where they are.

The local Percentile copies into and sorts its vector, and the other benchmark tools are dropping their own Median in favour of the shared BenchTiming.h. So I remove the local Percentile and take bench::Percentile with a using-declaration beside Clock and Seconds. I still need to check that the shared version indexes the way callers here expect. A check worth keeping is that running HistoryMemory alone and after UndoInARow produces the same sequence of layer and cell toggles.